When the editor window edits a sound that something else owns (a kit's pad, or a plugin whose host plays it), the connection only works one way, and only for the values. The owner gets no word when another sound is loaded with its extras. A host that moves a control has no way to push the new values into the open editor. Play and Stop always use the window's own audio device, even though the plugin plays the sound. An editor hosted by a plugin needs all three: owner changes shown and undoable, extras kept with the sound, and playback routed through the owner.

Today EditSoundOf takes only the values and a name. It opens the document with empty extras and keeps a callback that receives only SoundParams. UpdateMark calls that callback on every change, so the owner learns about new values but never about what a preset file carries beyond them. If the user loads another sound, the owner is left holding stale extras. I want the callback, and the stored owner, to take both the values and the document's extras. I also want EditSoundOf to open the document with the extras it is given instead of an empty set. A SoundOwner alias keeps the signature readable in the header, in the member, and in callers.

The reverse direction is missing. A plugin's host moves controls, and the editor has to show that. The obvious route is to set fParams and call the usual refresh. That would fire UpdateMark, which would tell the owner the values it just sent, causing a pointless echo or a loop. So TakeOwnerValues will move fSoundOwner aside while it updates, shows the params, regenerates, and commits a step. Then it puts the owner back. Automation arrives as a stream, so the step uses a fixed merge key. CommitStep's merging should then join consecutive host changes into one "Change in Host" step until a user step comes between them. Values whose bits equal the current ones are ignored, so a repeated send adds no step. A user's undo still goes through the normal path and reaches the owner.

For playback, the window calls fSound directly for Play, Stop, MIDI notes and the space bar. I'll add PlaySound, PlayNote and StopSound members that use the functions set by SetSoundOutput when present, and fall back to the engine otherwise. PlayNote clamps velocity to the range 1 to 127 and turns it into a gain of velocity/127, because the owner's play function only takes a gain. QuitRequested should keep stopping only the window's own output, since a plugin's voices keep playing after its editor closes. The message handlers switch to the new members. I'm also declaring NormalizeSound here so the status bar can report a peak that stays under the target.

Tests should cover the following. Several TakeOwnerValues calls in a row tell the owner nothing. They show the last value in the field and give one step named "Change in Host". A user edit reaches the owner once. Sending the same values twice adds no step. Undoing past the host steps sends the restored values to the owner.